When a build tool hits a damaged input file, the framework's error message names no file, so you cannot tell which input failed. When a tool dies partway through, it can leave half-written outputs or scratch files behind. Framework errors raised while reading a file should be reported as "FILE: damaged: reason", and a fatal exit should not leave partial output behind.

The shared error hook, printFrameworkError, prints the framework's message as it comes and returns 1. The fatal path then runs the optional cleanUpBeforeExit callback, flushes stdout and exits with 1. Nothing records which file is being parsed, so an error from qelParseRTF or qelDecodeText reaches the user without the file name. Each tool could catch these errors and prefix the name itself, but the hook is global and the errors arrive through it. I will keep a file-level fileBeingRead string instead, set by a small RAII guard, ToolReadingFile. The guard saves the previous value and restores it on destruction, so nested reads still report the innermost file, and once a read is done the previous name is restored.

The tools are moving to writing outputs whole through the shared output helpers, so the fatal exit also has to call qelToolRemoveScratchFiles before it flushes. That way, dying mid-run leaves no temporaries behind. Callers set the guard around the decode, after reading and after their own empty-file check. A test should feed in a corrupt file and check that stderr reads "path: damaged: …", that a later error carries no stale prefix, and that no scratch file is left.